Building an index file has to keep the file under the index name whole and under one copy's hold. Today another copy of the program (or another table of this one) may be able to put its own index under a name this copy still holds, and a build that runs out of disk space may leave a torn index or leftover temporary files. What is wanted: a held index stays this copy's, untouched, from the moment it has the name until the table closes. A build that cannot be written whole leaves the older file, released, or no file at all.

The existing test BuildFailsWithACreateErrorWhileAnotherProcessHoldsTheFile already shows one guarantee: a build is refused with a CreateError while another process holds the index. I want to pin down the wider rule the index code now follows. When it replaces the file, it opens the file that stands under the name (a symbolic link there is not opened), locks it without blocking, and checks that it is still the file under the name. Only then does the new file take the name. The comment there explains why: a rename ignores the lock on the file it replaces. Without that step, a second table could probably slip its own index in under a name this copy holds.

The first test gives the table K a stale "old" indice.ntx and builds over it. The new file must be unlockable by anyone else right away, so I check with a non-blocking flock from a separate descriptor. flock locks belong to the open file description, so a second open in the same process stands in fairly for another copy. I record the inode. A second table L, opened on its own DBF, then tries to build the same name. It must throw CreateError and leave the inode unchanged. The hold must survive a rebuild by K and close_indexes, and L must still be refused after the close. After reopening the index, walking K gives K's order. The folder holds only the two DBFs and the index. Once K is fully closed, the file becomes lockable and L's build goes through with its own order.

The second test covers a build that cannot be written whole. I use 3000 keys of width 8 so the index comes to some 60 KB. Then I cap the file size at 8192 bytes with a scoped limit from the support header, which acts like a full disk. I run this twice, with an older file present and without one. With an older file, it must read back unchanged and be lockable, meaning the failed build let it go. Without one, no indice.ntx may appear at all. In both runs the folder listing must show no temporary file left behind. Once the limit is gone, a build must succeed and walk all 3000 rows. That last step matters because a failed build must not leave the table unable to build again.

Edge cases I care about: the limit has to be scoped and released before the assertions. The file listing has to be exact, which needs a set comparison, not a search for one name. The inode comparison uses stat on the name and returns 0 on failure, so a missing file cannot pass by accident. Symbolic links under the index name are covered by a separate listing test.

The includes need to follow the moves elsewhere. The errors header now lives at platform/run/error_dialog.h, which is where CreateError probably comes from, though I should confirm. The shared own_files support header supplies write_file, files_in and FileSizeLimit. I add sys/stat.h for stat and set for the listings.

I keep the two small helpers, lockable and inode_of, local to this file. They are only used here, so they do not belong in the support library.